The register window lists payers and their e-mandate states, but a payer whose electronic mandate is waiting for our answer can only be looked at there. Nothing in the window lets the user approve or refuse it. The user has to leave the window and build the answer by hand in the order document. The window should let the user select payers in the payers' tab and approve or refuse their pending e-mandates in one step. The result should land in the document as an undoable change, so this common chore stops being error-prone.

Today the window's button box has a retry button. It is enabled only while the payments tab is current, and it hands selectedPayments() to an injected callback. The payers tab has no action at all. The window also has no way to turn the selected rows of m_payers back into full RegisterPayerRow records, and the answer needs those records: state, account and identity, not just the payer number.

I'll follow the retry pattern. I'll add "Godkänn" and "Avvisa" buttons to the same box and give each a tooltip. Both wire into one callback, set through setAnswer, that receives the selected payers and a bool for approve. The window itself stays unaware of documents and undo. The main form supplies a MandateAnswerCommand, just as it supplies RetryCommand, which refreshes the view and marks the document modified. The currentChanged handler also enables the two buttons only when m_payers exists and is the current tab.

selectedPayers() collects the payer numbers from the selected rows. It then walks RegisterQuery::payers with an empty filter, keeps the matches, and stops early once it has as many as were selected. If there is no payers tab or no database, it returns an empty list.

Filtering is the command's job. A test should pin down several things:
- only payers in the awaiting-answer state produce rows, with the approve or refuse type text and the payer number;
- the approved payer is named in one message;
- one undo removes the rows;
- nothing is written when PrivateService is off.